Test code that runs a search restricted to a printer's edge filter has to spell out how to turn that filter into search settings, with -1 meaning "all graphs". This repeats across many poset tests. The search now takes its settings when it is constructed, not as an argument to Compute. The tests need one shared way to make those settings from an edge filter, so that each test does not translate the value on its own.

BoundaryComputer no longer takes an edge filter as a third argument to Compute. It now takes a SearchSettings at construction, and the settings hold an optional codimension. Each poset test (contraction printer, Hasse diagram, target runs) passes an int edge_filter where -1 means unrestricted. Without a helper, every call site would have to build a SearchSettings and set codimension only when the filter is not -1. The tool's own search_settings already does this for options.edge_filter. In the test support header I declare a function that maps an edge filter to settings, and I include the search_settings header there.

The mapping must keep -1 as "no codimension set" rather than setting codimension to -1. I could change the tests to pass std::optional directly, but their printers still take the int filter, so converting in one place is simpler. A test should pin that -1 yields the full graph list, and that a non-negative filter gives only graphs with that many edges.